The per-file contents record holds three 64-bit hashes and a flags word. It is kept at 28 bytes by a compiler packing directive, and a scan holds one per compared file, so the saving matters at a million files. The packing leaves the 64-bit fields misaligned, which is compiler-specific and risky wherever code takes a reference or pointer to them. The record should stay 28 bytes, portably and without packing. That size should be checked at compile time, and every hash value should still read back exactly as it was stored.

Today `FileContents` sits inside `#pragma pack(push, 4)`: `beginning_hash`, `hash_high` and `hash_low` are plain `std::uint64_t` members followed by the `flags` word. That gives 28 bytes instead of the natural 32, but only by letting the 8-byte fields sit at 4-byte alignment. Callers read these fields in place, for example as the key of `sharing[...]` in the CRC pass and in `EXPECT_EQ` in the tests. Both of those probably bind a reference to the member, which is exactly what packed members make awkward, and the directive itself is not portable.

Reordering the fields does not help, because any `uint64_t` member forces 8-byte alignment and pads the record to 32. Dropping the packing and accepting 32 bytes gives up 4 MB per million files. So I will store the hashes as six private `uint32_t` words. That keeps the record's alignment at 4 and its size at exactly 28 with no directive, and a `static_assert` pins the size. Reads go through `beginning_hash()`, `hash_high()` and `hash_low()`, which join two halves. Writes go through `set_beginning_hash` and `set_whole_hash`, which split them. The order of the halves is internal, so it only has to agree between `joined` and `split`. The words default to zero, as the fields did, and copying whole records still works.

Every caller has to move to the accessors. That covers the content cache's recall and for_each_kept, the CRC pass's sharing count and its copy of the whole hash, `record_probe` and `record_digest`, and the tests and seeds. The cache entry keeps its own 64-bit fields, so its stored form should not change. Tests should round-trip values that use both halves, such as 0x0123456789abcdef, ~0 and 1, so that a swapped or truncated half would show.